The test sources are not laid out the way our formatter lays them out. Adjacent string literals sit packed on one line, and some call arguments are wrapped by hand. Running the formatter would rewrite these files, so they should be brought into its layout. That keeps formatting checks clean and future changes limited to real edits.

In the timing test RunStateBecomesTheDefaultEndState, the expected TAP traces are written as adjacent string literals on one line, for example "1010" "110" "0000". The grouping shows the segments of the trace. The formatter does not keep that, and it breaks adjacent literals onto their own lines once the call is wrapped. So I am putting each segment on its own line under the traceOf call. The grouping stays readable, and the concatenated value, and so the assertion, is exactly the same. The single-segment "0000" line stays as it is.

This is layout only, and I will not touch any expected value. The same formatting pass probably reaches other test files too. It joins a replay expectation onto one line and puts each field of the restart case initializers on its own line. A normal test run should be enough to confirm nothing changed in meaning, and the formatter should then report these files as clean.